On the macro recorder page of the button dialog, a recorded macro can only be kept as it is or recorded again. A single wrong key or an awkward delay means starting over. Users want to open the recorded macro in an editor of its own and correct it there. Saving from the editor should update the list and assign the macro to the button, just as the save button does.

Today the recorder widget captures key-down and key-up events into `events`, with `record_delay` deciding whether delays are kept. `show_records_list` displays them, and the button dialog's save slot sends them when the save button is clicked. There is no way to change a recording after it is made. I'll add an edit button next to save and a separate editor dialog, owned by the widget and created once. I'm making it a separate window rather than a fourth page because the recorder page is small. I place it centred over the program's main window, reached through the button dialog's parent, and clamp it to the screen's available geometry so it never opens off-screen. It is disabled while recording, like save and the delay option, so the tracker and the editor never fight over `events`. When the editor saves, I take the edited events and delay flag, refresh the list, and emit `macroEdited`. The button dialog connects that signal to its existing save slot, so nothing is duplicated.

Edge cases. The editor belongs to the button whose dialog opened it. If the dialog hides or fades out while the editor is still open, the editor must close and drop its edits. Otherwise a later save would apply to the wrong button. I'll cover this in two places: the widget's `hideEvent`, and the dialog's `setVisible(false)`, which runs before the fade-out ends. Tests should pin down that an editor save replaces the events and the delay setting, and re-saves through the dialog. They should also check that hiding closes the editor and that the button is disabled while recording.